The chart window shrinks its whole drawing to whatever size the window has. At its natural size the smallest text is too small to read, and a smaller window makes it smaller still. The window also ignores the size the user last gave it, and it can open partly off the screen.

Wanted: the chart opens at a size where its smallest text is readable. A window smaller than that scrolls the chart instead of shrinking it. The window reopens at the size the user left it, and it always fits on the screen it is on.

Today the chart window's ChartView is its direct child and fills the window. The drawing follows the window's size, so any window smaller than the scene makes the text smaller. On the first chart, redraw resizes the window to the scene's natural size. When the scene's size changes, redraw resizes the window to the scene times the current zoom. Nothing bounds that size by the screen, and resetZoom goes back to a zoom of 1.

I'll place the view inside a QScrollArea held in scroll_. A new fitView sizes the drawing to the window, but never below the zoom at which the smallest text is 11 pixels. At that floor the scroll area takes over. Letting the view clamp itself without a scroll area would only clip the chart. Window sizes go through bounded(), which caps them at roomOnScreen(). That room is the screen's available area less the window frame. A chart taller than the screen also has to leave width for the vertical scroll bar.

The window also needs a way to tell its own resizes from the user's. resizeTo records asked_, so a resize to any other size can be taken as a size the user chose. That chosen size is exposed through chosenSize and setChosenSize, and the main form saves and restores it under FrmSaju/Size. A chosen size stays in place when the chart grows; the chart scrolls instead. The main form must place the window so that all of it is on its screen. keepOnScreen does the same from inside the window.

The tests should pin several things down:
- the first size is the natural size times 11/9, rounded up;
- a smaller window keeps that zoom;
- the placement stays within the screen.